The self-test checks that the editor's notice covers the whole editor, including after a resize, but it leaves nothing behind for a person to look at. After a passing check, I want a picture of the editor with the notice saved next to the existing screenshot, so someone can confirm by eye that it looks right.

The current notice check resizes the editor to 700 by 400 and records whether the notice bounds match the editor's local bounds. It then restores WebUiEditor::width and height and returns the combined result. No image is produced, even though the file already takes a whole-screen picture through imagemagick's import. That picture depends on a display and captures everything on screen. I would rather have the framework draw just the component with createComponentSnapshot and write it as PNG. That works headlessly and shows exactly the editor. The file goes beside ORVANE_SCREENSHOT_FILE, using getSiblingFile with the name "editor-notice.png".

The snapshot is for viewing, not checking, so it should never change the result. I only take it once the bounds check has passed, after the size is restored, and the check then returns true whether or not the write works. I delete any old file first so a stale image can't linger, and I print the path only if the stream opens and the PNG writes. A test should still fail on mismatched bounds and should not fail when the snapshot can't be written.